When I compare a local folder with the server, Velmora's own leftovers show up as differences. These are upload temporary files and, at the top of the compare, its deploy state file. They are not the user's content, so the compare should ignore them. The changed-deploy command still needs to see them.

Right now CompareItemsAction::process keeps every listed item whose name passes isSafeLocalName. That means a half-finished upload temporary or the deploy state file at the top becomes a "remote only" entry, which is noise to the user. I'll skip them at the point where server names become candidates. The skip only covers plain files (kind '-'). Upload temporaries are caught by isUploadTemporaryName. DeployState::kFileName and kTempName are skipped only when relativePath is empty, because the state file lives only at the compare's top. A user file with that name in a subfolder stays. Filtering here, and not later in the result, keeps the ignored names out of the subfolder walk and the result order entirely.

runChangedDeployCommand reads the state file from what the walk finds, so it must opt out. I'll add an ownFiles flag to CompareParams, false by default, and that command sets it true. Other starters probably want the default, but they still need a look. The folder-walk test should serve a listing that includes .velmora-deploy and a .velmora-upload temporary and still expect only the user's files. A further test with ownFiles set would pin down that they come through then.